The mesh loader's source no longer matches what the project's formatter produces. Line wrapping and breaking are inconsistent. Some long calls are broken early, some short `if … return` statements sit on one line, and ternaries and string concatenations are wrapped by hand in different ways. The EXR writer has the same problem. Running the formatter over these files therefore produces unrelated churn in every later change, and any format check fails. The wanted outcome is that these files exactly match the formatter's output, with no change in behaviour or in any error message text.

The parsing code works; the issue is only its layout. In `parse_obj`, the "expected three numbers after '…'" failure is split across two lines even though it fits on one continuation line. The computation of `second`, the normal-index slash position, is a ternary broken over three lines. `ply_type` is a run of eight one-line `if (…) return PlyType::…;` statements. In `parse_ply_header` and `parse_ply`, several conditions and `fail(...)` calls wrap at points that do not match a roughly 100-column limit. The same holds for the normal-length `std::sqrt` expression in `prepare_mesh` and for the `Imf::Slice` construction in the EXR writer. The mix probably comes from hand edits that were never run through the formatter.

The cause is simply formatter drift. The formatter puts the bodies of short `if` statements on their own line, and it packs arguments and operands up to the column limit before breaking. I want these files to be byte-for-byte what the formatter emits. That way the next behavioural change to the OBJ or PLY readers shows only real edits.

I have two options: run the formatter, or fix these spots by hand and leave the compact ones alone. The eight-line `ply_type` table reads nicely on single lines, and I could keep it by wrapping it in formatter-off comments. I am choosing not to. Exceptions like that tend to spread, and the expanded form is still easy to scan. I will also leave the string literals themselves alone. The "has a coordinate that is not a " "finite number" message stays as two adjacent literals, now on their own lines, rather than merged into one. Merging them would be harmless, but it would make this a hand edit instead of a purely mechanical one.

The main risk in a whitespace-only pass is changing meaning by accident, and string concatenation is where that could happen. Adjacent literals must keep the trailing space in "not a ", so the final message stays "vertex N has a coordinate that is not a finite number". The `+` chains in the OBJ and PLY error messages only move between lines. Their operands and order stay the same, so the text of "PLY: <element> <i>: truncated list" and "bad or truncated list count" is unchanged. The conditions keep the same operands in the same order, including the `count < 0.0 || count > 1024.0` bound, the `PlyType::none` / `f32` / `f64` rejection of list count types, and the `npos` guard before `corner.find('/', slash + 1)`. So evaluation and short-circuiting stay the same too.

Beyond this file, the EXR writer's `frame.insert` call needs the same treatment. I should also run the formatter across the rest of the sources, because other files have probably drifted as well. It is worth checking whether a format check exists in the build or CI setup. If one does, these files will pass it after this pass. If not, adding one is a separate decision.

For testing, nothing about behaviour should move. The existing OBJ and PLY parsing tests, including the ones that assert on error strings, should pass unchanged. That is the real guard against a broken concatenation. A formatter run in check or dry-run mode over these files should report no differences. If there is an EXR round-trip test, it confirms that the slice offsets and strides for each channel were not disturbed.